The VORLAGEN reorganisation, which runs as part of the database check (DB_PRUEF_VORLAGEN), rebuilds the table in a working folder with a fixed name in the shared data path. If a colleague has already put something under that name, for example a link to a folder of their own, the rebuild must not take it over. It must not empty it, write into it, or follow it. The check should stop, leave VORLAGEN.DBF exactly as it was, and show a box that names the folder. Otherwise one user's database check can wipe or fill another person's files.

The reorganisation uses a working folder called ".vorlagen-reorg" directly under GCDATENPFAD, and that path is shared. The code probably treats whatever already sits at that name as a leftover from an earlier run. It clears it and writes into it by path, so a link planted there is followed, and the files in the colleague's folder are what get removed or overwritten. The other changes give the working-folder helpers a way to make a folder that must be new: os::makeNewFolder refuses an existing name, whether it is a link, a dangling link, a folder or a file, and reports error code 80. Copies then go through the open folder handle, not the path. I want the VORLAGEN rebuild to use that too. Checking first for a link and then deleting by path would leave a gap between the check and the use, and it would still empty a real folder someone left there. Refusing any existing name avoids both problems.

On refusal, DB_PRUEF_VORLAGEN should return false before it touches the table. It should show its two boxes, "Datenbank-Reorganisation" and then "Datenbank-Reorganisation in DB-Pruef", and the last box's text should contain the full path of the working folder so the user knows what to remove. I still need to check how the existing error path builds that text, so the folder path actually reaches it.

The test creates VORLAGEN.DBF with DATEI shortened to 20, which is a structure that would normally trigger the rebuild. It puts a file "wichtig.txt" in a colleague folder and symlinks ".vorlagen-reorg" to that folder, which needs <unistd.h>. The test then checks that the check returns false, that the captions and the folder name in the last box are right, and that the colleague folder still holds only "wichtig.txt", counting hidden entries, with its content unchanged. Finally it reopens the table and confirms DATEI is still 20 long.